The gloamyard app offers no way to turn the Halloween scene into a video file. Users want to run gloamyard with a flag, --export-video FILE.mp4, and get an MP4 of the scene with its sound. This has to work on machines without a display, and --help should mention it.

Right now main in the app runs the installer's --version and --help handling first. After that it does display and scene work, so there is no headless path at all. The render tool is getting a --video mode, and the export logic is moving into the engine's export area as SceneVideoExport and VideoExportOptions. Both binaries can share that code. So the app only has to hand off: VideoExportOptions::requested spots "--export-video", and SceneVideoExport::main then does the work, given the program name and flag for its own usage text. I put this check before the argument loop. That way "--export-video --help" goes to the exporter's help, not the app's short usage, and no display probing runs.

The app's --help text gains a line pointing to the export usage. A test should check three things: --export-video works with no display reachable, plain --version and --help behave as before, and "--export-video --help" prints the exporter's help.